The command-line tool describes module configuration in internal identifiers while the settings windows use Czech labels. `config show`, `config verify`, `config restore --dry-run`, `set` read-back errors and restore refusals print names like `ain0_range`, `din_negation byte 0` or `voltage_gain low byte`, with bare hex values. An operator cannot match these to what the GUI shows. The output should use the same Czech labels as the windows and say what each value means: which bits are set, or the number in decimal. Separately, `watch --format csv` should carry the same identifying columns as the program's other logs (local time, address, rate), and the "watch file full" message should be grammatical Czech.

Today the config commands take their byte descriptions from two places. `CmdConfigShow` and the dry-run listing in `CmdConfigRestore` use `AddressRole(a)`, and `PrintDifferences` uses `d.name()`. Both produce the internal names: `ain0_range`, `din_negation byte 0`, `voltage_gain low byte`. Values go through `ByteText` only, so a negation byte is `0x81` and the reader works out the bits alone. The Czech wording the windows use, such as "Rozsah AIN 0", "Negace DIN" and "Kalibrace napětí: zesílení", exists only in the `Labels` table inside the report code. It is private there, together with `SettingValue`, which turns a baud code into its rate text.

The cleanest fix is to move that table into a shared base module (`base/setting_labels.h`). The report code will then ask it for `SettingLabel` and `SettingValueText`, and the CLI will ask it for a per-address label (`ConfigByteLabel`) and value text (`ConfigByteValueText`). I could extend `AddressRole` with a Czech variant, but that would leave two lists of names to drift apart. With the report, the windows and the CLI reading from one source, a renamed setting changes everywhere at once. The range and baud refusals that restore and verify give should come from the same label lookup, so "Bajt 0 (Rozsah AIN 0)" and "Bajt 62 (Komunikační rychlost)" read like the address and analog windows. The baud bounds in that message become "600 Bd-115200 Bd", with spaces.

The per-byte level needs care because settings span several bytes. The calibration constants are split into low and high bytes, which become "…, nižší bajt". The negation masks run over four bytes, which become "Negace DIN, bajt 0". Value text depends on the kind of byte. Bit masks get their set bits listed ("bity 0, 7"), or "žádný bit" when the value is zero. Plain numbers get the decimal in parentheses ("0x10 (16)"). When the module byte is unknown in a verify, the output must still print "?" and not format a missing value. An invalid baud code must still say so and not index past the list of rates.

The watch CSV is a second mismatch. Its header is `time,value,unit,error` for one source, and `time,ain0_value,ain0_unit,din,status,error` for several. Neither says which module or rate the reading came from. The plan is to lead every row with `time,local_time,address,rate`, then name each source column by its source (`ain0`), followed by its unit. Anything that indexes cells moves with this: value at index 4, unit at 5, and at least 7 cells per row. Taking the value third from the end still works for a single analog source. The watch-file-full message must agree with the count, and the test's pattern should accept both `zapsáno` and `zapsána` and not hard-code one form.

Other spots still need a look. The report code drops its private table and `CzechCount`, so any caller of `CzechCount` has to find it elsewhere. The backup loader is also being switched to a checked read. Its message changes to end with a full stop, so tests matching that exact text may need checking too.

The tests should pin down the exact text, not fragments. They should cover the Czech label on a `config show` calibration line and the dry-run line with bit lists on both sides. The verify line needs decimal values for both module and backup. The read-back error of `set dout-negation` needs "Negace DOUT, bajt 0". The refusals must carry the label and the spaced baud range. The new CSV headers need checking for one and for several sources, along with the shifted cell positions when range reads fail.